The chunked scan loop runs slower than it should. The scanner's per-chunk carry state and the output end pointer are passed by reference, so the compiler has to keep them in memory. The line-ending choice is also tested as a runtime flag inside every chunk. The hot loop should run at full speed, with the same output and the same carry state at exit as now.

Today ScanChunks takes the ChunkCarry and the output pointer `out` by reference and updates both directly on each 64-byte-style chunk step that is not skipped: ResolveChunk mutates `carry`, and `out` is reassigned from Isa::Emit. Emit writes bytes through `out`, and the compiler can't prove those stores don't alias `carry` or `out` itself. So after each emit it reloads them from memory. The carry feeding the next chunk's ResolveChunk then goes through a store-then-load round trip, which likely sits on the loop-carried dependency chain. `crLf` is also a plain bool passed into Emit each time, so the line-ending branch stays live in the loop unless the compiler happens to specialize it.

My plan is to copy the carry and output end into locals at entry, run the loop on those, and write them back once before returning. Doing that writeback on the single return path is the subtle part: `at` must still report the bytes consumed, and the caller must see the final carry and pointer exactly as before. I'll make the line ending a template parameter and dispatch once in ScanChunks, which keeps its signature, so callers don't change. Tests should compare output and trailing carry for both line endings against the existing behaviour. They should also cover inputs where n is not a multiple of ChunkSize, and where shortcuts skip Emit entirely.